The plan window falls short for people who use the keyboard or a screen reader, and it can also end up partly off screen. Tab should walk the command buttons first and then the location rows in order, stopping at each control once, including the note field of the last row. Every stop needs a name a screen reader can announce. Pressing Enter should trigger only the button that has focus, never something like Send All. When the window is shown far away, or on a small screen at 150% scaling, the whole frame should land on the screen.

The window's tests cover editing, saving, loading, unsaved-change prompts and the main window's menu. None of them covers focus order, accessible names, what Enter does, or where the window lands on screen. The work is to fix the window for keyboard and screen-reader users and for small screens, and to pin that behaviour down with two new slots, keyboardAndNames and fitsTheScreen. The widget-side changes sit in the window's own code and still need a careful look there.

For keyboard use, I put focus on the button named "cmdNew" and press Tab over and over. Each focus widget is recorded until one repeats, with a limit of 200 presses so a broken chain cannot loop forever. Every stop must have a name. That is its accessibleName, or the text if the stop is a QAbstractButton. Row controls are expected to have names that start with "Location " followed by a number, ending at a space or colon. The test parses that number and requires it never to go down, so rows come in location order. The last row number seen must be 10, and the note edit of row 10 must be among the stops. This relies on the example file having ten locations, which is probably the case given the fixture, but I should confirm it. If the rows end up out of order, the window likely needs explicit setTabOrder calls and accessible names set on the row widgets. If buttons act as default buttons, Enter can fire the wrong one. They should probably not be default or autoDefault.

For Enter, I focus "cmdCheck", clear the message label and press Return. The message should then start with "The plan is clean", and the fake port must have nothing written to it. That proves Send All did not fire as a default button.

For placement, I move the window to (3000, 2000), hide it, show it again and wait until it is exposed. Its frameGeometry must then sit inside the availableGeometry of its screen. The check uses QTRY_VERIFY because the window manager can settle the position asynchronously. The fix probably belongs in showEvent or wherever the window is placed: clamp the position and, if the window is too big, shrink it to fit the available area. A plain move is not enough on a small screen at 150% scaling.

The new tests need includes for QAbstractButton and QRegularExpression. Parsing the row number with mid and indexOf is slightly fragile. If a name has no space or colon after the number, indexOf returns -1 and the length goes negative, so mid returns the rest of the string. That still parses as long as the name is just "Location 10".